GUI tests still add sources through the sampler bridge, or by driving the engine and the state manager directly. The main window now exposes a single scene that owns sources. Tests should go through that scene, so they exercise the same path the application uses instead of bypassing it.

In the transport panel test, MainWindowDrivesTheRealPanel writes a sine file and loads it with w.audio_bridge()->add_audio_to_project. That call goes through the bridge rather than the window's scene. The sibling GUI tests are moving to w.scene(), and their expected event lines now name SceneModel instead of TransparentSamplerBridge. Keeping one test on the old entry point would leave it checking a path the window may no longer treat as the real one.

I will include integration/scene_model.h. I will replace the call with w.scene().add_source, passing the path, the name "tone" and the position {0.0, 2.0, 0.0}, the same position the processing panel helper uses. The assertion stays the same: the returned optional must hold an id before the transport panel is toggled. The rest of the test, which takes the TransportPanel from w.transport_panel() and checks it is not null, does not change. The sampler_bridge include stays for now, and I still need to check whether anything else in this file uses it.